Some screens cannot be opened through the screen routes today. The home ticker's leg detail screen needs the tapped record as its input, and the routes only create input-less screens. The experience order kind also opens one of two detail screens depending on the order's state, but an order-detail request has no way to carry that state. Both should open through the routes like every other screen, and fall back quietly when a screen is not part of the build.

The routes currently keep two registries. One maps a class name to a factory that takes no arguments. The other maps an order kind to a factory that takes a VQOrderDetailRequest. That request carries showBottomView, title, consulationType and delegate, but not the order's state. So a screen built from a JSON record has no entry point, and the experience kind's factory cannot tell which of its two screens to build. I'll add a third registry keyed by class name whose factory receives the record, plus a create overload that looks it up. On a miss it logs to lcUi and returns nullptr, the same way the plain create does.

I'm keeping this registry separate instead of changing the plain Factory's signature, so every existing zero-argument registration stays as it is. The request gets a state field defaulting to 0 for openers that don't know it. clear() has to empty the new registry too, or tests would leak registrations into each other. A test should check that an unregistered record screen gives nullptr and that a registered one receives the record it is given.